The test sources no longer match the project's formatting style. In this test file, one include sits out of alphabetical order, and a long loop over menu actions is wrapped differently from what the formatter produces. A formatting check on these files would flag them. The tests should behave exactly as before, and a clean formatter pass should leave them unchanged.

In the includes at the top of the test file, "markingwindow.h" comes between "entrywindows.h" and "filesizelimit.h". Sorted order puts it after "mainwindow.h", so I move it there. In everyCommandIsReachedOnceTheGateOpens, the range-for over the QAction pointers (NewItem, OpenItem, Szemadatok1 and so on through gyw1) breaks the line straight after the colon. The formatter instead keeps the opening brace on the for line and aligns the continuation lines under the first element. I rewrap it that way, keeping every action and the QVERIFY2 body.

Nothing semantic changes. The same thirteen actions are checked in the same order, with the same message from item->text(). Moving the include is probably harmless because each header should stand on its own, but the build needs to confirm that. The batch test data rows in another file get the same rewrapping treatment. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again produces no further edits.